The benchmark runner has no way to measure how the application model performs on refresh. Only scan, scan-store, photos and verify benchmarks exist. A benchmark selectable as "app-model" should exist so that regressions in the model's refresh path show up. The model relies on Qt's event loop, so the runner must be able to provide one.

Today main checks for the --photos-scan-child form first and hands off to runPhotosScanChild. Otherwise it walks kBenchmarks, optionally filtered by a single name from argv[1], and runs each matching entry. Nothing in it sets up Qt. The new model benchmark, runRefreshBench from AppModelBench.h, probably drives queued signals or timers. Those need a QCoreApplication to exist before they can run. So I'll construct one in main and register the benchmark under the name "app-model" in kBenchmarks.

I'm placing the QCoreApplication after the photos child check. That way the child process stays lean, since it doesn't need Qt. I'm putting it in main rather than inside the benchmark because Qt allows only one application instance per process. Creating it once keeps that rule whichever benchmarks run. QCoreApplication takes argc by reference, and that variable stays alive for all of main, so this is fine. The build also has to link Qt Core for the runner, which still needs a look. While I'm in the loop, I'll split the continue onto its own line. A check should confirm that "app-model" runs on its own and that the other benchmarks still run without it.